The test harness's private sound server always runs in a tuned form: its own settings, a null sink without rewinds, and a sink that is never suspended when idle. That suits byte-for-byte recordings, but it hides how the program behaves on a real desktop. There, PulseAudio suspends an idle sink and wakes it slowly. We need a way to run PulseAudio the way a desktop does, using the system's daemon.conf and defaults. Tests should be able to see the sink's state and each client's playback streams without recording the sink, so that starts on a slow-waking sink can be checked.

Today SoundServer takes a sink format and a kind, PulseAudio or PipeWire, and that is all. For PulseAudio it writes its own daemon.conf and a startup script that loads module-null-sink with norewinds=1 and the sink's specification. Nothing suspends the sink. That is correct for recordings that must match sox byte for byte. It also means no test can meet the case where a sink is suspended and wakes slowly, which is where a program may decide its sound was lost. Tests can only observe the server by recording it through startCapture, and a recorded sink wakes at once, which hides the fault.

I am adding a set-up choice next to the kind, defaulting to the tuned one so every existing caller keeps its behaviour. I am not reusing or changing the tuned configuration, because in the stock set-up the point is to keep my settings out. It writes no daemon.conf, so the system's is read. It loads the null sink with no options but its name, so rewinds are on and the format is PulseAudio's default, and it loads module-suspend-on-idle. PipeWire has no equivalent here, and a non-default sink format would contradict "stock". So the constructor should reject both combinations with a runtime_error, and the header comment must say that `sink` has to be the default s16le, 44100 Hz, 2-channel format. The server still doesn't exit when idle, and I'll say that in the file comment.

To observe the server without recording it, I'm adding two queries that go through pactl with the client environment. sinkState returns the capture sink's state as "RUNNING", "IDLE" or "SUSPENDED", taking the last field of its line in the short sink listing. It returns an empty string when pactl can't tell. streams lists the sink inputs from the long listing, each with its index, its corked flag and the client's process id, so a test can pick out the program's own stream. The header needs a small struct to carry those three things.

The test should wait for the sink to reach SUSPENDED, then start the program ten times with a window. For each start it should check four things. Within a second the program's stream is on the sink, stable across two looks, and not corked. The sink runs. The same stream index lasts until the end. No lost-sound line appears. Since PulseAudio's client library may complain about its runtime folder under another user, the stderr filter probably needs to treat that line as noise, and that needs a look.